The page-request benchmark reports only end-to-end latency, so we cannot tell how much of it is spent decoding the reply on the caller's thread. We want a separate measurement of that decode cost, with throughput, so decoding regressions or improvements show up on their own.

Right now `pageRequest` times the whole round trip, using real time and reporting a median from its collected latencies. That figure mixes transport, scheduling and decoding, so a change in how `AccountsPageState` is decoded gets lost in the noise. I want a benchmark that isolates the decode step. It reads the page-state JSON fixture from the test fixtures directory once, outside the timed loop, then runs `codec::decode<AccountsPageState>` on that body each iteration. `DoNotOptimize` keeps the result from being optimized away.

Reporting bytes processed through `SetBytesProcessed` gives a throughput number that stays comparable if the fixture grows. This benchmark does no waiting, so plain CPU time in microseconds is fine and it needs no `UseRealTime`. I probably need to confirm the fixture path is available to the benchmark target and that the file opens. A missing file would give an empty body and a misleading run.